When a stream starts, the cycle position does not learn the sink's quantum from the first report, so early on the sink frame reads ahead of what is actually heard. A new stream has read nothing before its first report, so that report's read index is already a real step from zero. It should count, letting a new stream find its quantum one report sooner.

Today `cycle_take` records a step only when `have_read` is set. `cycle_take` sets it and `cycle_clear` resets it, so the first report of a stream, and the first one after each clear, yields no step. The stream's own read index starts at 0, though, and keeps counting across stalls, flushes and moves. So I drop `have_read`, let `last_read` start at 0, and leave it alone in `cycle_clear`. Only the sample ring is cleared there, and the quantum stays kept as before. One edge case is a first report that comes after two cycles. It takes the quantum as twice its real size and reads behind until a single step arrives. I note that in the header's list of limits.

In `on_timing`, the `read` field in `Report` is probably no longer needed once the step tracking lives in the cycle position, and I should check that nothing else reads it. I compute `leaving` straight from `read_index` as a double and pass the integer frame count to `cycle_take`. The test should add a new-stream case whose first report comes one cycle in. It needs an earlier judging start than the fixed 500 ms, so that field becomes per case.